The GiftModel parser reads its "count" and "type" fields through the network layer's record-text helper. Callers across the app are moving to a shared platform-level loose-value conversion. This model should use that same conversion so parsing stays consistent, and the old network dependency can go away.

Right now GiftModel::giftModel takes the entry as a QVariantMap when its type is a map and uses an empty map otherwise. It then fills m_count and m_type through RecordText::text(fields, key), which means the model pulls in a net header only to turn loose JSON values into strings. The same helper is being swapped out in PersionGiftModel, ReplayModel, UserDetail and a few view controllers, so leaving this file on it would keep the old header alive for one small model.

I'm swapping the include for platform/LooseValue.h and calling LooseValue::textForKey with the same keys. The map guard stays exactly as it is. I'm assuming textForKey behaves like the old keyed text call for missing keys, numbers and nulls. That still needs a look, because UserDetail tells null strings apart from empty ones. A test should check "count" given as a number, "count" given as a string, a missing key, and a non-map entry.